On the report screen, the list of layouts always opens on the first entry. That happens even when the people at a given workstation always print with another layout, such as the thermal label instead of the sheet. Each time they have to pick it again, and it is easy to forget and print on the wrong stock. The screen should open on the layout this workstation used last, as long as the report's definition still offers it. If it does not, the screen should fall back to the first layout. The choice belongs to the workstation, not to the user or the report.

Today FormCreate clears cbbReportNames and fills it from ReportEngine().ReportNames for the code in lblCodRel, inside RunGuarded. If anything was listed, it then sets index 0. Nothing records which layout was picked, so every opening starts over. The other work in progress adds a per-workstation store, TWorkstation, with Value and SetValue. Printer choices and form bounds are already being kept there under plain keys such as "printing/printer" and "windows/<class>". The layout choice fits the same place, under a key made from the report code, something like "reports/<code>.layout". Then each report remembers its own layout.

I save the name in three places: when the user picks an entry from the combo (activated, not currentIndexChanged, so filling the list in FormCreate does not overwrite the stored value), and at the start of preview and print. Saving on preview and print also covers the case where the user never touches the combo and keeps the default. I save only when the text is not empty, so an empty list cannot erase a good value. I store the layout's text rather than its index. Definitions get edited, entries move, and an index would silently point at a different layout. When reading it back I use findText. If the text is missing or the name no longer exists, findText gives -1, and clamping with std::max to 0 keeps the old behaviour of selecting the first entry. The existing count() > 0 check still protects an empty list.

A test should print with a non-first layout and then open the form again. It should expect the same layout to be selected, read back only from the workstation's file. It would make sense to check in the same test that the label printer is offered again. A case where the stored name has disappeared from the definition should fall back to index 0.